Looking up the file bytes behind a virtual address can return the wrong bytes when a load segment's header has an offset or file size large enough that adding them overflows. A malformed image should yield an empty result, never bytes from elsewhere in the image.

Today `loaded_bytes` finds the load segment that covers the address. It computes `start` as `s.offset` plus the address delta, and `end` as the smaller of `image.size()` and `s.offset + s.file_size`. Both sums are unchecked 64-bit additions. With a crafted `file_size` the delta can be huge, so `start` wraps to a small value and passes the `start >= image.size()` test. `s.offset + s.file_size` can also wrap, which makes `end` smaller than `start` and makes `end - start` underflow. In either case the substring comes from the wrong place.

I want to compare against what remains of the image instead. First I reject `s.offset > image.size()`. Then I require the delta to be less than `image.size() - s.offset`. `end` becomes `s.offset` plus the smaller of `file_size` and that remainder. Neither sum can then exceed the image size, and `end` always comes after `start`.

Tests should pin down three cases. A segment whose offset plus size wraps is clipped to the image end. An address whose delta is enormous returns empty. A segment that runs past the end of the image is clipped to the image end.

Separately, the PE `offset_of` check against `std::max(virtual_size, raw_size)` adds nothing after the `raw_size` test, so I am dropping it.